The system benchmark's floor only measures a bare socket write/read pair. That does not show what a wait that can be cancelled, with a poll before each read, adds per pair. Without that figure, the CommandChannel ratios are hard to read. I want the floor item to also report that cost, both in microseconds and as a multiple of the bare floor. The benchmark's run routine has also become one long function full of empty if-branches that is hard to extend. It should be easier to follow. The usage message should also mention the item selection option.

Today Run does everything in one body. It creates the temporary tree under /tmp, installs a silent trace sink, measures the floor, and then walks items 1, 2/5 and 3/4/6. Each group is guarded by an idiom like "if (!options.Runs('1')) {} else if (auto devsim = StartDevsim(...))". The empty branches exist only so that the devsim handle or the measurement result can be declared in the else-if condition. State also leaks across groups. The shared error string and keyboardFramesPerSecond live at function scope, although only the streaming and profile-switch items use keyboardFramesPerSecond. Adding anything to the floor item means threading it through that long body.

The new figure I need is the floor with a cancellable wait. MeasureFloor is getting a second parameter. An eventfd is created either way, and when it is true each iteration polls the socket and that eventfd before reading. I call it a second time with true and add a row labelled as the floor plus poll. The row shows its microseconds and the ratio to the bare floor. I expect the real channel probably waits this way, so this row helps explain how much of the gap to the 1.2x target is the wait itself and how much is our code. I keep the 1.2x check against the bare floor unchanged and give the new row no target.

Rather than wedge that into Run, I split the work into FloorItems, PairItems, StreamItems and ApplicationItems. FloorItems returns floorUs, or 0 when the socket pair fails, and PairItems and StreamItems take it as an argument. PairItems and StreamItems each start their devsim and return early with a Fail row if it does not start. That replaces the empty-branch chains with plain early returns. Run keeps the directory setup and trace sink, then calls each group behind the same Runs checks as before. Item 0 stays ungated, as it is now. The error string and keyboardFramesPerSecond become locals of StreamItems, because items 2 and 5 still share them. The frames-per-second row needs item 5's measured round trip, so it still appears only when both run. A separate error string goes into ApplicationItems.

There are edge cases. The waitable floor row is computed only after the bare floor succeeded. If the waitable measurement fails, the row is simply omitted and no Fail row is added, which I find acceptable for an informational figure. The progress lines on stderr shift slightly. "1 per pair", "2 streaming" and the application line now print only when their group actually runs. "5 profile switch" prints only when item 5 is selected, where before it printed whenever the stream devsim started. If only item 5 is requested and the stream devsim fails, the Fail row is still tagged "2", as before. Item 1 still records a failure per variant when floorUs is 0.

Elsewhere, MeasureFloor's declaration needs the new bool parameter. Giving it a default of false would keep other callers unchanged, but that needs a look. The usage text gains "[--items 0123456]" so the existing item selection is discoverable. Options parsing itself stays as it is.

A test should pin down four things. A run restricted to item 1 should produce floor rows and pair rows only. A run restricted to item 5 should still start the stream devsim but skip the streaming measurement. The floor section should now carry two rows, the second stating its ratio to the first. Failing to start quaro-devsim should still yield the "did not start" rows under the same item numbers as today.